Installing an update is only safe within one running copy of the desktop app. A second copy can empty the shared update folder, delete or replace another run's download or its verified installer, or fail because the installer's name is already taken. A crash, a kill or a failed read mid-download leaves a partial file under the real installer's name, where it can be mistaken for a verified package. Downloads should run side by side without interfering. Nothing unfinished should stay on disk, and only a whole, verified installer should ever carry the installer's name.

Today `install_update` takes a function-local static mutex, so runs in this process take turns. `on_head` creates the update folder and restricts it to the owner. It then deletes every file it can list there and creates the download with `PrivateFile::create_new` directly at the final installer path. A size overrun calls `discard_file`, and a digest mismatch removes the file. A read error leaves the partial file in place "until the next download empties the folder". So the real installer name holds unverified bytes for the whole transfer.

The mutex says nothing to a second copy of the program. That copy's `on_head` can wipe a file the first copy is still writing, or one it has just handed to the package installer. With the same address, the exclusive create can also fail on a name the other copy holds. A process that is killed never reaches any cleanup.

My plan is to keep the bytes nameless until they are verified. The download goes into a `PendingFile` created in the folder. Where the file system allows unnamed files it has no name at all, so closing it, or the process dying, leaves nothing behind. Otherwise it gets a name with a `.partial-` prefix and a random part. Only after the flush and the SHA-256 check does `publish` move it under the installer's name in one step. Then the early-failure paths need no explicit removal, because closing the run's file takes it off the disk. I still need to confirm that `PendingFile`'s destructor does this for the named fallback as well.

I would rather not put a cross-process lock around the whole download. Transfers can be long, and there is no reason they can't run in parallel. A folder lock (`FolderHandle`) guards only the two moments that touch shared names. At the start, cleanup runs only if `try_lock` succeeds, and it removes only files no live run still holds (`remove_unheld_files`). If another run is handing its installer on, the folder is left alone. After verification the run waits up to `folder_wait` for the lock, then publishes and opens the installer while holding it. Otherwise a later run could replace the file before the package installer reads it. The default of 180 s is meant to cover the package installers, which are watched 20 s each. If the wait runs out, the run fails with a message telling the user another copy is opening an installer.

Two edge cases need handling. First, if something other than a regular file or symlink (say a directory) sits at the installer's name, a rename cannot replace it. I check `metadata` without following links and fail early with the old "File exists" wording instead of downloading for nothing. Second, on a file system without unnamed files, a killed run leaves a named partial file. For that I'll add `remove_abandoned_installer_downloads`, which removes unheld files with the partial prefix and is called at start-up. It must leave verified installers alone, since a package installer may still be reading one. I also need to update the header's comments and error list, and add `unnamed_download` and `folder_wait` to `UpdateSettings`. The `<mutex>` include goes away.

The tests should pin down several outcomes. After each kind of failure (read error, size overrun, digest mismatch, a full disk) nothing is left in the folder, in both unnamed and named modes. A download process that is killed leaves nothing once the start-up cleanup has run. Two runs in one process, and two in separate processes through a spawned download program, both succeed without destroying each other's files. The installer name only ever appears with verified content. A run that cannot get the folder lock within `folder_wait` gets the new message.